While the video covers the desktop, the program's blank removes both wallpaper root properties and shows a plain colour. Two things go wrong. A wallpaper setter such as feh or hsetroot, run during the blank, cannot find and free the pixmap it replaces, so that pixmap stays in the X server for the whole session. And if the user sets a new background meanwhile, for example with xsetroot -solid or a setter, the restore later puts the old wallpaper and colour back over their choice. The wanted outcome: setters can clean up as usual, and a background the user set during the blank stays, colour included.

Today the empty wallpaper text calls Unpublish, which removes _XROOTPMAP_ID and ESETROOT_PMAP_ID, and then ShowColour. Setting the saved id later calls PutBack without asking what happened in between. PutBack already keeps another client's published properties. But xsetroot -solid publishes nothing, so only the root's background shows the change, and the saved colour is still restored over it. Setters free the old pixmap through ESETROOT_PMAP_ID. Because the blank removes that property, the setter finds nothing to free.

My plan is to have Unpublish remove only _XROOTPMAP_ID. That breaks readers: ReadPublished(...).Shown() falls back to ESETROOT_PMAP_ID, so during the blank GetDeskWallpaper and SetSysColors would report the old pixmap as shown. I will add ShownPixmap, which returns none while saved_ exists, shown_.pixmap is 0 and _XROOTPMAP_ID is absent. Before the saved wallpaper goes back, and also on a repeated empty text, TakenOver checks StillShowsColour against the colour the blank gave the root. If the colour has changed, it calls FreeReplaced for a setter's pixmap that was replaced, then Forget, and returns true so the call does nothing. Comparing colour, not properties, is what catches xsetroot -solid. The caller's next COLOR_BACKGROUND restore would still paint the old colour, so a leaveColour_ flag skips that one set and resets colour_. The guardian restores on death too, so ShowColour must tell it the colour through Shows, letting it also leave a taken-over root alone. TakenOver does nothing when nothing is saved or shown_ records a pixmap.

For tests, the existing video test should now expect ESETROOT_PMAP_ID to keep the wallpaper id. New tests should cover xsetroot -solid during the blank, where the restore keeps the user's colour and leaves _XROOTPMAP_ID unpublished. They should also cover a setter run during the blank, where its pixmap stays and the replaced one is freed, and check that GetDeskWallpaper reads empty while the blank shows.